Exporting invoices to a spreadsheet is slow. For each text cell the export works out the cell's width in GBK bytes. Today every one of those counts opens a new GBK converter and encodes the whole text, even though most cells are plain codes and numbers. The count has to get cheaper, and it must still equal the size of the encoded text for every possible input.

Right now byteLength returns encode(text).size(). That means every call builds a fresh QStringEncoder and a QByteArray. The comment at the top says we take fresh converters because they carry state. That matters only where hasError() is asked, so I'll reword it. For pure ASCII the answer is just text.size(), since each character is one GBK byte, and I can get there with a quick all_of check and no converter at all. For every other text I'll keep one thread_local stateless encoder per thread, which avoids both the setup cost and any sharing across threads. It encodes into a QVarLengthArray of 256 chars on the stack, sized with requiredSpace(), and the result is the pointer difference from appendToBuffer. Its error count grows over time, but byteLength never reads it.

The risky edge is a lone surrogate. A high surrogate at the end of one text must not join with a low surrogate at the start of the next. Being Stateless should prevent that. Tests should check that byteLength equals encode().size() across a sequence of split-surrogate texts run in order, and for every UTF-16 code unit, both alone and after a Chinese character.